When the wet chain sits idle on silent input, it still costs one full silent-path step per sample. Long silent stretches should be much cheaper to run. Every smoothed value, phase, ring position and the skipped-sample count must still end up bit-identical to stepping sample by sample, so output after the silence does not change.

Today the wet chain only offers a per-sample silent path, processSilent, and isSkippingSilence reports whether the last sample took it. The engine therefore calls it once per sample even when nothing can change except smoothers settling and phases advancing. I want a block entry point that advances count samples in one go. The caller needs a cheap way to know the next samples will stay silent, so I add a query combining skippingSilence with canSkipSilence. The contract is narrow: the block call is valid only while that query holds and the gates neither fire a throw nor open the reverb. I document that instead of checking it inside.

The exact-bits requirement drives the design. Where the per-sample update is not closed-form, I fall back to per-sample work. While glossLevelSmooth is still above a tiny threshold I just loop processSilent. The ping-pong motion has a side flip and a pan smoother, so I pull that logic out of applyMotion into a private stepPingPong and loop it. A duplicate copy of the arithmetic could drift. The reverse ring is filled with zeros span by span across the wrap. The sub-units (delay rack, verb rack, shimmer, characters) each need their own block advance. Tests should compare a block advance with count single calls to the same bits, covering each motion and verb-fx mode, a ring wrap, and count of zero.